The headless virtual board runs a program until interrupted, but there is no way to drive its inputs or switches while it runs. A user testing a program against the virtual board should be able to type commands on standard input, one per line as documented in docs/virtual-board.md, and have them take effect immediately. Bad commands should be reported without stopping the board.

Today main starts the board, watches for hang-up on a 200 ms timer, and enters app.exec(). Nothing reads stdin, so inputs and switches stay where they started. I'll add a QSocketNotifier on STDIN_FILENO and read raw chunks of up to 512 bytes with ::read. Reading raw and not line-by-line keeps the event loop from blocking. Chunks can split a line or carry several, so I keep a QByteArray buffer and process only complete newline-terminated lines. Each line is decoded with fromLocal8Bit, trimmed, and blank lines are skipped.

Parsing lives in the executor side as applyBoardCommand, called inside board.updateState so each change is applied under the board's own update path. On failure I print the error it fills in, the same way other errors are printed, and the board keeps going. On EOF or a read error I disable the notifier so it doesn't spin, and the board keeps running. Tests should cover split and joined lines, a bad command, and EOF.